PCD images only report progress once decoding is fully done: every row is reported in one burst at the end, so the progress bar jumps from nothing to finished. Progress should advance row by row while the picture is actually being converted.

Right now TPCDGraphic::LoadFromStream converts every row through colours.TransformRow and StoreRow, then calls StoreImage. The shared StoreImage opens the transfer stage itself if that stage is not already open, sets the progress width, and loops over the bitmap's height emitting StageProgress for each row after the real work is over. The reports are correct in count but meaningless in timing. The shared base is being changed so that StoreImage only assigns the bitmap and ends the stage. Each loader opens the transfer stage itself, giving it the width, and reports each row as it finishes it. PCD has to follow this, or it would report no rows at all.

So before the row loop I start the transfer with image.Width(), which already reflects any rotation from orientation. After each StoreRow I report one row out of height. I use height here, the source row count that the loop runs over, not image.Height(), which is swapped for odd orientations. That keeps the percentage reaching 100. A test should check that progress events arrive once per source row and end at 100 percent, including for a rotated picture.